In the recency coding modes, the connectivity decoder has to mirror an encoder that now keeps its FIFOs trimmed. On a manifold mesh, an edge that has been used as a gate is never used again. Neither is an edge whose reverse has just been coded, nor a vertex that is no longer on the border. Keeping these entries wastes FIFO places and makes indices larger, so they cost more bits. The decoder must remove the same entries and read FIFO vertex places counted only among border vertices, so that recency-mode streams decode exactly. Damaged streams must still be refused rather than decoded wrongly.

Right now the decoder treats the edge FIFO as push-only. When a face is hit on edge hitIndex, it reads edges_.at(hitIndex) and leaves that edge in place. Every new edge of a fresh triangle or a face on an edge goes in through edges_.push. A vertex taken from the FIFO is vertices_.at(fifo), so the index counts every entry, including vertices already inside the mesh. The encoder in recency mode now removes the hit edge after reading its opposite. It adds edges through pushOrClose, which drops both an edge and its reverse when they meet, and it codes vertex places with findLive over border_.has. The decoder has to perform exactly the same state changes in the same order, or its indices will drift.

So, only when recencyOn_ is set, I remove the hit edge right after copying it into e. I route all edge pushes through a small pushEdge helper that picks pushOrClose or push, matching the helper the encoder has. For a FIFO vertex I resolve the index with atLive under the same border_.has test. I gate everything on recencyOn_ rather than always pruning, so older modes keep their bitstream unchanged. The removal has to come after e is copied, because remove shifts the newer entries. I also have to check that border_ holds the same state at the point of lookup in both coders. The encoder calls findLive before anything is added to the border for that vertex, so the decoder's atLive must run at the matching moment.

For edge cases: atLive returns -1 when the index goes past the live entries. The existing bound check against vertices_.count() does not catch that, so I call malformed instead of returning -1. A test should check that every recency mode still refuses or exactly recovers each single-bit flip. It should also pin down remove, pushOrClose, findLive and atLive on small hand-built FIFOs.